The local-player header attaches the `&` and `*` to the type, as in `AppState& state` or `QObject* parent`. The rest of the project being tidied binds them to the name, as in `AppState &state`, and the converter and the local player's implementation are being converted at the same time. Please make this header match in the constructor, the recordings-list setter, the callback signatures, the private helpers and the member references and pointers. Behaviour must not change at all. The aim is a consistent style and smaller future diffs when the formatter runs.

The header declares the `LocalPlayer` constructor, `setRecordingsList`, the `std::function` callbacks `setLabtime` and `reportError`, the private `model` and `showTime` helpers, and the members `state_`, `library_`, `file_`, `player_`, `recordings_` and `recordingsSelection_`. All of them bind the reference or pointer symbol to the type. The implementation file and the converter files are being moved to the name-bound style in the same pass, probably because a formatter setting now wants pointer alignment on the right. Left as it is, this header would be the odd one out, and the next formatter run would churn it anyway.

I am only re-spacing tokens. Every parameter type, default argument such as `parent = nullptr`, default member initializer and `std::function` signature stays exactly as it is, so the class layout and the ABI stay the same. A pointer-returning declaration like `QStandardItemModel *model(List list) const` still has to match its definition, and that definition is being reformatted in the same way. I leave alone the comments, the `List` enum, the other callbacks such as `setBar` and `bar`, and the plain value members like `barValue_` and `playingList_`, because they contain no `&` or `*`. I'm not renaming anything or reordering members. A rename would mix a behavioural review into what should be a purely mechanical one.

Nothing new needs a test. The existing build and tests should pass unchanged. The useful check is that re-running the project's formatter over this header leaves it unchanged, so the style stays pinned.